When the user switches language while a shot's results are on show, the run remarks, fill-ratio remark, rating and estimate texts stay in the old language. They should read as if the shot had been calculated in the new language, with the values left unchanged. Stale results should be left alone.

Today compute_shot writes run_remarks as finished text: the overfill remark built from message(75) and message(151), then each run_remark(n) appended as it happens. evaluate_shot builds the estimates texts, such as merker and Labelaburn, from the summary and texts. Once the run is over, nothing keeps track of which remarks fired, so there is nothing to say them again from in another language. So the summary needs to keep overfill_percent and run_remark_numbers. One function, shot_run_remarks, then builds the string from those in any texts. The driver's append and the start of a run use it too, so the two paths cannot drift apart.

In this file I add retext_shot_evaluation. It does nothing when results_valid is false. Otherwise it rebuilds run_remarks, then reruns evaluate_shot, because that already formats every estimate text from the run's values. Rerunning the whole shot would be wasteful and could change values. The page in front must stay, so I clear muzzle_frame_in_front afterwards; evaluate_shot probably sets it. Rebuilding rather than appending means a second switch gives the same text. The test should check that retexted output equals a shot calculated directly in the other texts, that retexting twice gives the same result, and that stale results are left untouched.